Reading the size, time and kind of a large list of items is slower than it should be. All the folder grouping happens on one thread before any lookups start. At most two threads ever ask the disk, and on a cold disk more lookups in flight would finish sooner. The loop around each system call also walks scattered memory. If a thread cannot be created, the call fails instead of simply carrying on. Long lists should be stat'ed faster, across several threads, with every item still getting its own correct result.

Today `StatItems` first builds a folder-to-group map over the whole list on the calling thread. It calls `emplace` for every path, which allocates a node even when the folder is already present. It fills a vector of vectors of indices and flattens them into one `order`. Below `kTwoThreadsFrom` (4096) one thread walks that order. Above it, the order is cut in half and a second `std::thread` takes the back half. `StatRange` reopens the folder whenever the folder changes, copies each name into a `std::string`, and calls `fstatat`, falling back to `lstat` on the full path. If the thread constructor throws `std::system_error`, nothing catches it.

Three things cost time. The grouping pass is serial, so every thread waits on it. Two threads are too few for a cold disk, which answers faster with several requests outstanding. And on kernels that isolate their page tables, each system call flushes the address caches. So the per-item work between calls, which reads the list's scattered path strings and the index vector, pays for cache and TLB misses it would not otherwise pay for.

I'll split the list by position into parts instead of splitting a globally grouped order. The part count is `count / kItemsPerThread`, clamped to between 1 and `kMostThreads` (4), with 4096 items per thread at minimum. Each part groups its own range, so grouping runs in parallel. A folder whose items span parts is opened once per part, which costs a little. The old half split could also cut a folder in two, so this is not a new kind of cost.

Within a part, `GroupByFolder` builds a `Batch`. It holds the positions in folder order, the names laid end to end with a zero byte after each, and group boundaries from a counting pass. That way the loop around `fstatat` reads consecutive memory and passes a pointer straight into `names`, with no per-item string copy.

A few shortcuts help here:
- A run of items in the same folder skips the hash lookup entirely.
- A new folder is looked up with `find` before `emplace`, so no node is built for a folder already present.
- Prefetching a few paths ahead hides some of the scattered reads.

Results go into a local `asked` vector in batch order and are then scattered to `stats`. The parts cover disjoint positions, so threads never write the same element.

Edge cases:
- An empty list gives one part over an empty range.
- An empty name, or a folder that fails to open, still falls back to `lstat` on the whole path.
- If creating a thread throws `std::system_error`, the calling thread handles that part itself, so the call still returns full results.
- Indices are `std::uint32_t`, which assumes lists under four billion items and name bytes. That seems reasonable, but it is worth keeping in mind.

The calling thread takes part 0 and joins the others at the end.

The existing interleaved test only ever reached two threads. I'll grow it to 12,500 items spread round-robin across three folders, which yields three parts. Each folder's items are then scattered through every part, so both the split and the regrouping are exercised. The test should keep asserting, per index, that each item is known and has its own expected size. That check is what catches any mix-up when results are scattered back to their positions.